When a print goes to a command that cannot be started (for example ZOLMPRINT pointing at a program that does not exist), the editor's message about the failure and about where the printed copy was saved does not show the saved file's full name, so the user cannot tell where the copy went. The editor should first say why printing failed ("cannot start …"), then, in a separate message, give where the copy is kept with the whole file name visible.

Today, after F6 then Alt-P with "y" and Enter and an unusable ZOLMPRINT, the editor probably packs both facts into one message box. The box is narrow and the path of the .prn copy under the temporary directory can be long, so the name gets cut off at the frame. Widening the box or shortening the path won't help reliably, because the path's length depends on where the working directory lives. I'd rather show two boxes in turn. The first says "cannot start" plus the command. After a key, the second gives only the copy's location. With the box to itself, the name can wrap onto a second line inside the frame instead of being truncated. The wrap probably has to break the name at the frame edge, with no padding or hyphen inserted, so the two rows read as one unbroken string.

This adds a keypress to that flow. So the existing table case for "<F6><Alt-P>y<Enter>" with the bad ZOLMPRINT needs an extra key ("x") to dismiss the second box before the program carries on, and other callers that expect a single box need a look. The test should check that the first box reads "cannot start /nonexistent/print". After one more key, it should find the actual .prn file in ki.dir/tmp and check that its full path appears in rows 11 and 12 of the screen, joined across the inner columns of the frame. That pins down that the name is shown whole even when it wraps.